The seed list only holds 3DS and ASE models, so the AVI loader gets no well-formed video files to start from and its header, stream, index and frame-layout handling are barely reached. I want a small set of valid AVI seeds, each a couple of tiny frames, covering both row orders, 8, 24 and 32 bit pixels, an absolute index, no index with an empty frame, record lists with an audio stream, and extra chunks.

Seeds() returns a vector of Seed entries, each a kind, a file name and the file's bytes. It has 3DS quads built from the model fixture and an ASE text written out by hand, and every entry is a model. The AVI loader has no entry, so whatever consumes these seeds, probably a fuzz or corpus harness, has to find RIFF AVI structure from nothing. That rarely gets past the header checks into the stream list, the index or the pixel decoding.

Writing AVI bytes by hand like the ASE text would be long and easy to get wrong. The AVI fixture header already builds whole files from a content description: kaavifixture::AviContent with Bits, TopDown and Frames, made into bytes by MakeAvi, with Pattern for the frame pixels. So I include that header and add a small templated helper. It fixes two 3 x 2 frames with patterns 0 and 7, sets the bit depth and row order, lets a lambda adjust the rest, and returns the bytes.

I keep the seeds few and each one aimed at one path. A plain bottom-up 24 bit file is the baseline. A top-down 32 bit file uses IndexAbsolute, and an 8 bit file sets Extras, probably extra chunks besides the palette. A top-down 24 bit file uses RecordLists with Audio, so the loader has to walk 'rec' lists and skip a second stream. An 8 bit file with Index false and EmptyFrames {1} makes it find frames with no index and accept an empty one. Each seed should stay under the "avi" kind with its own file name. A check worth adding is that MakeAvi gives non-empty bytes for each seed and that the AVI loader opens each one, so a broken seed is caught before the harness spends its time on it.